Log lines from the terminal core reach an embedding host as bare text. The host cannot tell whether a line came from the screen, the parser, the engine or the process layer, or how serious it is, so it cannot filter or route them. The installed sink is also a plain static. Nothing stops two threads from logging at once, or from replacing the sink while it is being called. Lines may also arrive during process exit, after statics are torn down. Hosts need each line tagged with a category and a level, and sink calls and replacement must be serialized. A host also needs a way to install a sink only if none is present yet.

Today `write` takes only a string and hands it to whatever sink `currentSink()` returns. That is a function-local static `Sink`, read and swapped by `setSink` without any lock. If one thread logs while another replaces the sink, the `std::function` can be copied or destroyed mid-call. And since it is a normal static, a line logged from a destructor at exit could touch a destroyed object. `fatal` routes through the same path before aborting.

I want the sink signature to carry a `Level` and a `Category`, so `write` takes both. `fatal` gets an optional category and always uses the fatal level. A `categoryName` helper maps each category to a string, falling back to "core". I considered adding a separate metadata callback next to the string sink, but that keeps two paths in sync for nothing, so the sink type itself changes. For thread safety, I put the sink and a mutex together in a heap-allocated slot that is never freed, which survives exit ordering. `write` holds the lock for the whole sink call, so calls never overlap each other or a swap. The fallback to `StdoutWriter` happens after the lock is released, because that writer does its own batching. Holding the lock during the call means a sink that logs back into `write` would deadlock on the non-recursive mutex; sinks must not do that. `setSinkIfNone` lets a host install a default without clobbering one a test already set.

Every call site must now pass category and level. That covers the buffer-line and line-list warnings, the parser profile as debug, and the engine scroll diagnostics, along with the test stderr helper. `Capture` should record structured entries alongside the plain lines. Tests should check that a captured entry keeps its level and category. They should also check that `setSinkIfNone` refuses when a sink exists and returns the previous one correctly through `setSink`.